Measuring a ringtone's loudness today writes the phone-loudness gain back into the caller's sound or effect set. Callers have to pass a throwaway copy and then fish the gain out of it. Measuring should leave its input untouched and report the gain it found together with the loudness, so every caller reads one result.

Right now RingtoneLoudness::Measure takes a mutable RingtoneSound or EffectSet. It zeroes loudnessGainDb and then overwrites it with the fitted gain. Because of that, LoudnessWorker has to copy the gain into a separate Result field, RenderRingtone has to measure into a scratch `fitted` set, and this test copies `sound` into `measured` before comparing. I'll make both overloads take const inputs and have the result carry the gain in a `gainDb` field next to `lufs`. Inside, the gain search works on a local copy of the set. The field is 0 when phone loudness is off, for silence, and when rendering fails and nothing is measured. The caller's own loudnessGainDb is never read.

Callers need updating too. The worker's Result loses its extra field, the editor reads `result.loudness.gainDb`, and the render path builds `fitted` from the returned gain. The benchmark no longer needs its copy. The test should check that the worker's gain equals the gain from a direct measurement of the unmodified sound, and that the two lufs values match.